The link dump and the default-route dump each declare their own identical "more, done, failed" progress enum. This duplicates the same idea under two names and keeps the route header from being shared freely. Both walkers should report progress through one common type, kept with the netlink message walking code.

Today the link dump header declares LinkDumpProgress with more, done and failed. The default-route dump header declares DumpProgress with the same three values. take_link_dump_datagram returns the link-specific one, and dump_running_links switches on it. Both headers already include netlink/message_walk.h, and next_message is declared there. So the natural home for a single enum is message_walk.h, next to next_message, with a short comment on what it means after one datagram. I will move DumpProgress there and drop LinkDumpProgress entirely rather than alias it. An alias would keep two names for one thing, which is the problem I'm removing.

The switch in dump_running_links, the returns in take_link_dump_datagram, and the link dump test all need to use the new name. The behaviour stays the same: a late reply is still stepped over, NLMSG_DONE still gives done, and NLMSG_ERROR still gives failed. The test only needs its expectations renamed, and it keeps checking that the collected indexes are 2 and 5. Any other users of DumpProgress probably still compile, but they need a look to make sure they reach message_walk.h.